While the application runs, a helper thread watches for SIGINT and SIGTERM, but it wakes up on a fixed short timer even when no signal arrives. This idle polling costs wakeups and power, and a termination signal that lands on another thread may not be handled until the next tick. The thread should sleep until a signal actually arrives, respond promptly, and still shut down cleanly when the main loop ends.

At present the waiter thread loops on sigtimedwait with a 200 ms timeout. Each time it returns without a signal it checks `noted`, which the noteSignal handler sets when SIGINT or SIGTERM reaches a thread that does not block them. So it either takes a signal from the blocked set or picks one up from the handler at the next timeout. The timeout is needed for two reasons: to notice `done` at shutdown, and to pick up signals that reached some other thread. Because of that second reason, handling can lag by up to one interval. To get rid of the timer, both needs have to be met another way. Shutdown is straightforward: set `done`, then pthread_kill the waiter with SIGTERM. The waiter blocks that signal, so sigwaitinfo returns and the loop exits after checking `done`.

For stray signals, noteSignal can pthread_kill the waiter directly, since pthread_kill is async-signal-safe. The handler needs the waiter's pthread_t, so I store it with a `waiterKnown` flag. I set the flag only after the thread is created and clear it before shutdown. The waiter should clear `noted` after every wake except the last, so a stale value is not used later.

One edge case: a signal that arrives before `waiterKnown` is set is only noted, and nothing wakes the waiter to handle it. Tests should check that SIGTERM sent from outside or to the main thread ends the run promptly, and that a normal exit joins the waiter without hanging.